When a subject's import format is Mała Księgowość INI (I10), Bolt CSV (I16) or FreeNow CSV (I18), "Wczytaj" in the main window does nothing useful. These formats have readers, but the window's list of readers has no entry for them, so only KS Apteka actually loads. Choosing "Wczytaj" for these formats should run the matching reader and fill the document list. The file name field should show the generated name. If the file dialog is cancelled, the window should show the "Plik nie został wczytany" warning, clear the earlier documents and restore the arrow cursor.

The main window keeps a table, czytniki, that maps each import code to a launch function. Today only I01 points at wczytajKSApteka, and every other code is nullptr, which the table's comment reads as "the reader doesn't exist yet". The Mała Księgowość, Bolt and FreeNow readers already exist, so the only gap is that the window never calls them. pokazNieWczytano even carries [[maybe_unused]] because nothing calls it yet.

I don't want to write a separate launcher per format. A small template, wczytaj<Czytnik>, can forward to przeprowadzWczytanie<Czytnik> with pokazNieWczytano as the "not loaded" handler. Then I10, I16 and I18 each become a single table entry, and the attribute on pokazNieWczytano can go. I'll also put the table one entry per line so the filled slots stand out. In each of the three readers I'll make przetworzPlik return 0 when wczytaneDokumenty is null. The window always creates the list before loading, but the guard keeps a reader from dereferencing a null list if it is ever used some other way.

The test should go through a real subject using I16 and the Bolt semicolon/BOM/CRLF fixture. It should check that plikWczytany is set, that the list has documents, that the name field reads "bolt_srednik_bom_crlf-ZLN-20240415", that exactly one file dialog was shown, and that the cursor is back to the arrow. Then it cancels the dialog and runs Wczytaj again. The second run must produce the warning with text, title and owner window correct, and leave plikWczytany false, an empty list and the arrow cursor.